A colour pasted or dropped as text currently comes back as an 8-bit sRGB value. Its alpha, its own colour space and anything outside sRGB are lost, and mapped colours can only say where they came from through a saved source string. The taken colour should keep its full precision and alpha, with its 8-bit form kept only as the sRGB fallback.

Today TTakenColor holds a TColor, a Mapped flag and the trimmed Source text. ColorFromMime fills it from the raw application/x-color channels, from a QColor, or from ReadAnyColor on the text. That path squeezes everything to bytes at once. The form then builds its "mapped into sRGB from …" note out of Source. Now that CSS parsing yields a TExactColour with its own space and alpha, the struct should carry that colour instead. Source no longer needs to be kept, since the colour itself keeps what the text said.

I replace Color and Source with a TExactColour Colour and keep Mapped, so the header needs ExactColour.h. In ColorDrop, RawXColor returns a TRgb8, and both x-color paths go through TExactColour::FromRgb8. Text goes through ReadExactColour. TForm1::Take hands the colour to FColour->Take and calls ShowNotations when Mapped is set.

The tests should pin down that 16-bit channels still round to the nearest byte, that FromBytes is set for application/x-color, and that the drag data read back equals FromRgb8({152, 181, 209}).